The async CAN device has no way to report the bus state (error-active, passive, bus-off and so on), and no way to choose whether error frames reach callers. Today the socket is opened with only the acceptance filters, so error frames are either never seen or go straight into receives like ordinary data. Users need to ask the device for its bus state, and to pick which error classes, if any, their receives and a tap also get. Frames taken only for the state must still be seen, but must not reach callers. The blocking device should offer the same choice.

Right now CanDeviceAsync::create provisions the interface and calls CanDevice::open with the filters alone. It builds the ReceivePath only after the open, next to the send path. Every frame the device task reads in ReadSide is parsed, offered to the tap, and queued for receives unless the tap takes all. NextFrame works the same way on the receive side: it tries the socket, then falls back to a ReceiveOp poll, and a frame it gets is parsed, offered to the tap and returned. No code looks at error frames, so the bus state has nothing to be built from, and callers cannot choose which error classes they want.

I want one object per device to own that policy. An ErrorFrames built from the caller's `error_frames` mask can do three things. It gives the socket the error mask to open with. It decides through passes() whether a parsed frame goes on to the tap and receives. It records the state from every error frame it sees, so bus_state() can join that record with a reading of the link. ReceivePath is already shared between the task and the receives, so I put a unique_ptr to it there. It is set at creation and never replaced, so the task and the receives can call it without taking the path's mutex. That means creating the receive path before the open, because the open needs errors->error_mask(). The DeviceTask's ReopeningSocket also needs the same mask, so sockets reopened after a removal keep asking for the same error classes.

On the read paths, a frame that does not pass is noted for the state and then dropped. In ReadSide that means returning an empty Output without queuing anything. In NextFrame it needs more care: returning after an error frame with nothing to hand back would leave the caller with no frame. So the try-then-poll step becomes a loop. A frame that is only for the state sends it around again. A pending poll still returns nullopt, and a read error breaks out as before. The tap sees a frame only once it has passed, which matches the header: when the caller asks for error frames, the tap sees them too.

The mask the socket opens with is probably wider than the caller's set whenever the state needs classes the caller did not ask for, which is why passes() filters after reading. I'll check what error_mask() returns against delivered(). The blocking device takes a different route. It opens with only the delivered classes and reads the state frames on a separate StateFrameSocket that it drains in bus_state(). I could copy that for the async device. But the async task already reads every frame as it arrives, so noting state as it goes is simpler and costs no extra socket. bus_state() itself takes no lock here and just asks receive_path_->errors for the state of interface_.

Edge cases to think through. With `error_frames` at 0, no error frame may reach receives or the tap, yet the state must still follow bus-off and recovery. With CAN_ERR_MASK, every error frame is delivered and counted. When the tap takes everything, a frame that does not pass must not reach the tap either. A stream made only of error frames must not wedge NextFrame: the loop should keep reading until the socket is drained, then return pending.

Tests should check several things on a virtual interface or a fake socket. With the default mask, an injected error frame never shows up in receive or receive_with_timeout, but bus_state() changes. With the class requested, the frame is returned and the tap sees it. A data frame queued right after an error frame is still delivered promptly through NextFrame. After the interface is removed and comes back, the reopened socket still carries the error mask.